The simulator configuration test sends a chip-ID command and an end-job command but ignores what USB_bulk_cmd returns. A transfer that fails or comes up short goes unnoticed, so the reply gets parsed anyway. The test should check that each transfer really moved a whole packet.

Today the test builds a CmdReadId packet with chipSetupPacket, calls usb.USB_bulk_cmd on it and throws the result away. It then parses the same buffer with parseChipIdReply. If the simulator fails to answer, the kind and chipId checks fail against whatever is still in the request packet, and that points away from the real cause. The end-job packet is also sent blind. The call returns a count (the other tests compare USB_bulk_write and USB_bulk_read to 0 for a missing library), so I can check it against kPacketSize directly.

For the read-id command I use ASSERT_EQ: if the transfer did not move kPacketSize bytes, the reply is meaningless and the test should stop before parsing. For the end-job packet EXPECT_EQ is enough, since nothing depends on it afterwards and the test still reaches USB_bulk_close. The tests elsewhere get the matching checks, expecting 0 where nothing is sent, so all callers pin the return value the same way.